When several analyzers share one listening port or line, every message they send is stored under the name of the single ini section. Results from different instruments then cannot be told apart. An analyzer section should be able to say that each message takes its sender's name from its own header, using the ASTM header record or the HL7 MSH sending application and facility. It should fall back to the section's name when the header names nobody. Today's per-section naming stays the default. A misspelled setting should keep the section from being used, and the log should say why.

Right now `read_message` sets `m.analyzer` from the channel, so each message on a port is tagged with the section's name. I am adding a per-section `sender` key to `read_channel_config` that takes either `section` (the default) or `header`. Any other value becomes a config problem with the text "sender must be section or header", and the section goes unused, just as a bad protocol value does. With `header` set, `read_message` calls `astm::sender_name` or `hl7::sender_name` and overrides the analyzer name only when the result is non-empty. A header that names nobody therefore still files the message under the section. For ASTM the name is the first component of H-5, and the header's own delimiters are read from its first characters. For HL7 it is MSH-3 and MSH-4 joined by a space and trimmed, so a missing facility leaves no trailing space. I prefer an explicit switch over always reading headers, because existing single-analyzer setups would otherwise be renamed without anyone asking.

The tests need to cover a few things. The HL7 helper should join application and facility, giving "CHEM LAB". The ASTM helper should return an empty string for a header with an empty H-5. A `sender=both` section should be refused with that log line while a valid section beside it still listens. Last, an ASTM message sent to the shared port should end up stored under the header's name, Counter, as exactly one row.